The raw audio chunk type currently lives in the speech-to-text module, and the per-tick level type lives in capture. As a result, the pipeline, the mixer and the levels recorder depend on modules they have no real business with just to name these types. Audio primitives should have a neutral home that any module can share. Everything should keep behaving exactly as it does now.

In this file the pipeline keeps its engine backlog as a deque of stt::PCM and pulls each chunk into an stt::PCM local. Its Observe method and the tick observer lambda it installs on the mixer both take capture::TickLevels. So the pipeline reaches into stt for a plain byte vector and into capture for a struct of levels. The mixer and the levels Recorder have the same problem: the mixer includes stt/stt.h only for PCM, and the recorder includes capture/tick.h. I'm moving both types into an audio module with audio/pcm.h and audio/tick.h. In stt, PCM becomes a using-declaration of audio::PCM, so stt::PCM still names the same type and engine code that spells it that way keeps compiling. I'm choosing a new shared module over having capture own PCM, because that would only swap one cross-dependency for another.

In the pipeline I include the two new headers and switch the backlog, the chunk local, Observe and the observer lambda to the audio:: names. The lambda's parameter type has to match the mixer's SetTickObserver, which now takes an audio::TickObserver. Because PCM stays the same vector type, nothing about chunk contents or sizes changes. The existing mixer and pulse tests are updated to the new names and should pass as before, which confirms the move changes no behaviour. I still need to check whether anything else includes capture/tick.h.